The effect engine keeps its own settings struct, and it duplicates the device's stored light settings but uses different field names. Every caller has to translate between the two shapes, and the names drift apart over time. I want the engine, the software lighting and their tests and tools to work directly on the device's light settings type, so that only one definition exists.

At present EffectEngine holds an EffectSettings, and Settings() hands it out. That struct spells its fields multicolour and ledMode. The profile's LightSettings is the 14-byte record with a static_assert on its size, and it spells the same fields multiColor and zzccLedMode. SoftwareLighting also keeps a separate LightCopy that it builds from a brace pair of mode and speed. I am replacing EffectSettings with LightSettings in the engine member and its accessors, and in SoftwareLighting's SetSettings and Settings. The light copy becomes a LightSettings as well, and callers build it through LightCopyOf(mode, speed), because a brace pair on that struct would fill mode and brightness rather than mode and speed. The definition of LightSettings moves into a header of its own under profile/, so the effects code can include it without pulling in Qt.

Every user has to follow these renames. That includes the engine step tests (MakeEngine, the ripple multicolour toggle, the preset colour cases that set zzccLedMode), the allocation test, the custom lights fixture, the benchmark and the light-thread load tool. The tests should still show that preset colour picks the same phase for each zzccLedMode value, and that ripple colours only once multiColor is set.